The theme-drawing tests in the Looks suite do not compile cleanly. Several checks sit under a bare `if` with no braces. In one place a bitwise OR is mixed with a subtraction without parentheses. GCC and Clang warn about both: an ambiguous `else` for the first, and precedence for the second. Under warnings-as-errors the test target fails to build, and in a normal build the warnings hide new ones. I want this file to build with no warnings. Every test must check exactly what it checks today, with the same expected values, messages and failure behaviour.

The Looks tests walk tables of cases and make some checks only when a case asks for them. The pattern is `if (c.outlines == 2) EXPECT_EQ(...) << "..."`, and the same form appears for hot menu items, filled menu-bar items, tree-row highlights and expander bars, bitmaps present when `frame >= 0`, and frame fills. gtest's EXPECT_* and ASSERT_* macros expand to a statement that holds its own if/else, so that the streamed message attaches to the failure. Putting one of them straight under an unbraced `if` gives the compiler an `else` it cannot place with confidence. Clang and GCC both flag this as a dangling else. The code works, but the build is noisy and fails if warnings are errors.

The second warning is in AButtonsOutlineDarkensEachChannelOfItsOwnColour. The expected outline for a zero colour is written as `0xFF000000u | (ThemeButtonFaceColor() & 0xFFFFFF) - 0x202020u`. Subtraction binds tighter than `|`, so this already means: take the face colour's RGB, subtract 0x20 from each channel, then force the alpha to opaque. That matches the test's name. The compiler asks for parentheses around the arithmetic that is an operand of `|`. Adding them around the subtraction keeps the value exactly as it is and makes the intent plain.

For the `if` cases I'll wrap each guarded EXPECT in braces rather than look for a cleverer form. I could fold the condition into the assertion, for example `EXPECT_TRUE(!c.hot || BoxIs(...))`. That would lose the detailed failure output and mix two ideas in one line. I could also turn them into ASSERTs, but that would change control flow, and several of these run inside loops over cases. Braces are the smallest edit that leaves the meaning untouched.

The ASSERT_EQ on the size that comes just before each guarded check that indexes a vector stays as it is. It is what makes indexing `fills[0]`, `boxes[0]`, `bars[1]` and `bitmaps[0]` sound. In TreeRowsAndTheirExpanders there are two guards in a row, one on `c.expanderBars` and one on `c.expanderBars == 2`. Each gets its own braces so the plus's upright is still only checked when two bars are drawn. The streamed messages ("the minus", "the plus's upright", "the focus outline comes second") stay attached to their own EXPECT inside the braces. In TextsMoveRightByTheirIcons the guarded checks use `RecordsOf(...).at(0)`, which throws rather than reading out of bounds, and that stays as is.

The unbraced `for` loops that only push records or add to a counter, such as the one that builds `rowHighlights` or the one that totals `fills`, have no macro in their body and do not trigger the warning. I'll leave them alone. Other braced blocks in the file already use the right form. I should still look through the rest of the file, and probably through sibling test files, for other bare `if` statements guarding a gtest macro, since the warning would show up in the same way there.

No new test is needed. The proof is that the file builds with the dangling-else and parentheses warnings enabled and that every Looks test passes as before, with the same case counts and the same expected colours and boxes. The subtraction example is the one to watch. If the parentheses went in the wrong place, the zero-colour case in the outline test would fail at once, so that test guards the edit itself.